The test sources are wrapped at a narrower line length than the project now wants. Calls such as the tool-running helper, the failure-expectation helper and permission changes get broken over two or three lines for no good reason, and long expected-output strings end up oddly indented. This makes the tests harder to read and will keep a formatter check failing once the wider limit is in place. Reflow the tests to the wider limit so that a formatting pass changes nothing, with no change to what any test runs or expects.

In the run tests, nearly every long statement is broken early. `update` splits `runTool({dir.path().string(), "app", "html", prefix})` across two lines. `expectFailure` puts each parameter on its own line. The failure table in `ReportsEachFailureAndLeavesTheFileAlone` pushes its messages onto continuation lines. The `fs::permissions` calls in the save-failure test are spread out with a hanging indent. All of this comes from the old, narrower column limit. None of it reflects how the code is built, so with a wider limit most of these statements fit on one line.

I'll run the formatter over the test sources rather than edit by hand. Hand edits at a new width drift from what the tool would produce, and the next formatting pass would undo them. I'll also do the whole test tree in one go, not just the files I happen to touch. Otherwise the suite ends up with two wrapping styles side by side, and every later change to an old-style file would pull in unrelated reflow noise. The shared test support code and the scan and document tests get the same treatment alongside this file. The support code is also being reworked at the same time: the shell-running part of `runTool` moves into its own helper, and `quoted` is exposed in the header. `runTool` keeps the signature this file uses, `runTool(args, prefix)` with `prefix` defaulting to empty, so nothing here has to change beyond layout.

The main risk is that a reflow quietly changes a literal. The formatter joins tokens but does not merge adjacent string literals. So the messages that are already written as two pieces, such as the recursive directory iterator error and the "cannot increment recursive directory iterator" message, stay as two concatenated pieces. They are only re-indented under `expectFailure(args(),`. The same holds for the multi-part expected `.qrc` texts in `FindsTheFileByTheRules` and `ReplacesFormerTextOnceEntriesAreAppended`. I want every expected byte string to come out identical: the tab-and-newline layouts, the NUL-containing `std::string(..., 10)` and `std::string(..., 14)` constructions with their explicit lengths, and the entity cases.

Another spot to check is where an expression is broken at `+` inside a call. The symlink-loop message in `ReportsEachFailureAndLeavesTheFileAlone` and the unreadable-subfolder message are examples. The formatter re-indents the continuation under the opening of the string, which reads fine. The concatenation order and the `(dir / ...).string()` pieces stay exactly as they are. In `ConcurrentRunsOnOneFileAllLand`, the `EXPECT_NE` with its streamed `<< n` becomes a single line. The streamed diagnostic must still attach to the same assertion, which it does, since only whitespace moves.

Some lines stay wrapped even at the wider limit. These include the `fs::permissions` call with three permission flags and `fs::perm_options::remove`, and the first permission change on `qrcPath()`. That is expected. The formatter now breaks them after the first argument, and I'll leave its choice alone rather than hand-tune it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same expectations, and that running the formatter again over the test tree reports no differences. Any remaining diff would mean a file was missed or edited by hand against the tool.